The folder-browse dialog's title is hard-coded in the source as a Japanese string, so it cannot be translated or changed without recompiling that code. The caption should come from the program's string resources, the same way the other dialogs' texts now do, so that all user-visible text can be localized in one place.

Right now BrowseCallback handles BFFM_INITIALIZED. It sets the shell browse window's title from kCaption, a const char array in the anonymous namespace holding "フォルダの参照". It then sends BFFM_SETSELECTION when lpData is non-null. The rename, bookmark, CRC and same-name dialogs are being moved to load their texts by IDS_ ids from resource.h. This file should follow the same pattern instead of keeping its own literal. I'll drop kCaption, include UiText.h and resource.h, and pass UiText(IDS_FOLDER_BROWSE_CAPTION) to SetWindowText.

A new string id IDS_FOLDER_BROWSE_CAPTION needs to be defined in resource.h. The string table also needs the same caption text, so what users see doesn't change. UiText probably returns something SetWindowText accepts as LPCTSTR, since other call sites pass it the same way, but that's worth checking. The selection behaviour stays as it is. A test should open the browse dialog and confirm the title matches the resource string and that the initial folder is still selected.